Tests for the calculator screen, the widget and the keyboard reach straight into each controller's public fields: its buttons, display lines and calculator state. Because of this, the controllers cannot hide their internals or gather their scene controls in one place without breaking tests. I want the controllers to keep their outlets and calculator state private and expose them only through read access. The keyboard program tests should keep checking exactly the same behaviour: cross-process activation, sending the result, and a loan prompt ending. They should just reach the controls and calculator the supported way.

Right now the keyboard program tests treat each controller as a bag of public members. They read `screen->primaryCalculatorLine` and `screen->secondaryCalculatorLine` and compare `screen->calculator.from` to 30. They tap `keyboard->buttonOne`, `buttonAdd` and `buttonSend`. They drive `screen->buttonParenthesisOpen` through `KeyHandler` and read `buttonEqual->normalTitle()`. All of that relies on the outlets and the calculator being plain public fields of the view controller.

That reliance is what I am removing. `ViewController` and `TodayViewController` each carry a hand-written `declareOutlets` and `bindLinks`. Each one calls `declareKeypadOutlets`, checks `allBound` on its own extra controls, logs its own error and copies pickers or keys into `links_`. They also call `ostreloView->setDelegate` themselves. I am folding that into a single controls group per screen that declares itself against the controller and binds into `links_`. The controller's own state then becomes private with trailing underscores: `calculator_`, `pulse_`, `loadTheme_`, `enableClickSound_`. The calculator's fields turn into accessors such as `from()`, `to()` and `dateCalculator()`. Once the members are private, every test that touched them has to go through a read accessor instead. This file is one of those tests.

I could make the test fixtures friends of the controllers, or leave the outlets public and only move the binding code. I prefer a `controls()` accessor that returns the grouped outlets and a `calculator()` accessor. With friends, each new test class would need to be listed in production headers. Leaving the fields public would undo the point of grouping them. The accessors give tests what they had before, the same pointers to the same controls, without exposing the controller's mutable internals. The same pattern probably applies to `KeyboardViewController`, since the keyboard test taps its buttons the same way. I still need to confirm that it gains the same `controls()` access as the main screen.

The edge cases are mostly about types. The keyboard test loops over a braced list of two key pointers. That only compiles if `controls().buttonOne` and `controls().buttonAdd` have the same pointer type, so the controls group must keep the types the old fields had. `calculator().from()` is compared with the integer 30 where the old `from` field was. Its return type must still compare cleanly against an int, as the old field did. `KeyHandler` is still constructed from `*screen` and handed a control pointer. Its interface is not meant to change, but I want to check it still takes the pointer type the controls group hands out.

Nothing about behaviour should move. The same three scenarios must still hold. After the app next becomes active, the main screen shows "7×6" and "42" with `from()` at 30. The keyboard shows "42" after another program stores a result, and tapping send types "42" into the field. A held "%" turns `=` into "𝑖", and that title reverts to "=" after another program replaces the calculation, with `=` then yielding "8". Other test files, such as the screen-lifetime ones, need the same access update, and the full suite should pass unchanged in what it asserts.